`corvane demo` still sends each request through the old process-wide request runner instead of the plug-in host it has just started. That runner is going away now that the other commands send requests through the host they start. The demo also keeps what earlier steps learn (contact count, message id, call id) as hidden members of the demo object, and a step that names an unknown operation would crash it. The demo should send through its own running host and hand step results forward explicitly. A bad operation name should fail cleanly as a usage error before anything is started.

Today `DemoRun::run` builds the plan from `steps()` and, for each step, looks up the operation with `findOperation`, fills a request, and calls `RequestRunner::run` with the request key, sequence number and `kStepWaitMs`. It then sorts the result into a status and a few words: "none" for no handler or a timeout, "refused" for an invalid response, otherwise the HTTP code, plus `step.check` on a 200. The step lambdas capture `this` and read and write `m_contacts`, `m_newMessages`, `m_messageId` and `m_callId`. So `steps()` cannot be static, and the data flow between steps is invisible in the step table. Also, `operation->requestKey()` is dereferenced without a null check.

The trigger is that request sending is moving onto the plug-in host object. `hostOptions` now returns a separate options type, the host is started through a setup helper instead of `host.start`, and the request command and the check probe call `host.exchange` on the host they own. The demo is one of the last users of `RequestRunner`, so it has to send through `host.exchange` as well. Its header also needs a forward declaration of `PluginHost`.

While I am touching the loop, I want the cross-step state out of the object. I'll give the demo a small struct for what earlier steps find: contacts, new messages, message id and call id. `prepare` takes it by const reference, and `check` takes it mutably. Then no lambda captures `this`, `steps()` becomes static, and the member fields go away. An alternative is to keep the members and just swap the runner call, but that keeps `this` captures in a table that reads like pure data, and the state would live longer than one run. With a local value created just before the loop, each run starts at zero. Repeated request fillers can become named lambdas: the contact name and number for add and delete, the message id, and the call id. That removes duplication the table already has.

Next, I'll pull the body of one step into a static helper. It takes the host, the step, the sequence number and the findings, returns status, words and an ok flag, and reports elapsed microseconds through an out parameter. The loop then only counts failures and prints the same five columns as before. The elapsed time now comes from the exchange rather than the runner outcome.

Edge cases are as follows. `ok` has to default to false, so anything other than a 200 counts as a failure, since `check` only runs on a 200. The first message-summary step sets `ok` through `toInt(ok)`, and that still works because `ok` points into the outcome. For an unknown operation, I'll check the whole plan up front in `run`, before the temporary folder, the simulator and the host are touched, and return `ExitUsage` with a message naming the operation. The step helper still returns status "none" if the lookup fails, so it never dereferences null, even if it is ever called on its own.

A test should do several things. It should run the demo against the simulator and expect the same table and exit status as before. It should confirm that the park and retrieve steps send the call id found by `get-calls`, and that the message steps send the unread id found by `get-messages`. It should also confirm that a plan with a misspelled operation exits with `ExitUsage` before any simulator starts. Nothing should still include `requestrunner.h`.